The counted build reports only aggregate per-tick costs: round trips, requests, uploaded bytes and allocations. It gives no way to see where the loop thought the pointer was on each tick. We need a per-tick record of the pointer position the backend settled on, with a timestamp. It is written to a file named by an environment variable, OCULON_POINTER_TRACE, when the loop ends. This lets us compare the believed pointer against what the compositor actually did over time. Recording must not disturb the loop it measures, so no allocations during ticks.

Today the counting observer is built from the path in $OCULON_LOOP_STATS. It tallies ticks, round trips, requests, request samples, uploaded bytes and allocations, and writes them as "name value" lines in LoopEnded. Nothing records the pointer. X11Backend::PointerOnRoot returns what pointerRule_.Choose decides, drawing on the server reply, whether a press holds, any compositor push, and the root extent. That decision is the thing I want to watch. So the backend should tell the observer about each believed point. The observer interface gets a PointerBelieved(x, y) hook, and PointerOnRoot calls it, when an observer is set, before returning.

The counter should keep samples in memory and write them only at LoopEnded. Writing during a tick would add syscalls and timing noise. Growing a vector mid-tick would show up in the allocation counts this same class reports. So I reserve a fixed capacity up front, 1 << 14 samples, in the constructor, and only when a trace path is given. When the vector is full I simply drop further samples rather than grow it. That bounds memory and keeps push_back allocation-free. Each sample stores CLOCK_MONOTONIC nanoseconds from clock_gettime, so the times can be lined up against other monotonic timestamps. The file gets one "nanoseconds x y" line per sample.

The trace hangs off the existing installation. It only applies when OCULON_LOOP_STATS is set, and OCULON_POINTER_TRACE is read alongside it. An unset trace variable becomes an empty path, and the empty path disables recording entirely. The trace file is opened only when the path is non-empty, and a failed fopen writes nothing. However, LoopEnded returns early when the stats file can't be opened, so the trace is skipped then too. The session classes also gain CompositorPid, probably so the harness can measure the compositor alongside this trace. Other LoopObserver implementations, if any exist, will need the new override, and that still needs a look.

A test should run the counted build with both variables set, move the pointer, and check a few things. The trace should have monotonically non-decreasing timestamps and plausible coordinates. The allocation figures in the stats file should be unchanged from a run without tracing. It should also pin down that setting only OCULON_POINTER_TRACE produces no trace. And no more than 16384 lines should ever be written.